When a track rip fails or is stopped partway, the ripper leaves a broken WAV behind under the track's real name: its header says zero data, or the data is cut short. If a file of that name already existed, it has been truncated and lost before a single sector was read. The only report is a bare "create failed" or "write failed", with no reason given. A rip should never overwrite or leave a half-written file at the final name. Failures should leave nothing behind, and the message should state the cause, such as a full disk, a permission problem, or an encoder sink error.

Today `RipLoop` opens `WavFileName()` directly with `O_TRUNC`, writes a placeholder header, streams the corrected sectors into it, and then patches the header with `pwrite`. Every early exit just closes the descriptor. On `ReadFailed` the comment even says the header keeps data length 0, so the broken file stays on disk. The same happens after a write failure or a stop, which returns -1. `MakeOutputFolders` failing, `open` failing and `Sink->Begin()` failing all collapse into `RipError::CreateFailed` with no text. `NormalizePass` then rewrites that same final file in place.

The underlying cause is that the final name is used as the working file. I want the WAV written under its part name, `PartPathOf(WavFileName())`, for the whole rip and the normalize pass. The owner then turns it into the WAV or feeds it to the encoder. That side lives in the conversion job and the CLI, and the rename step there still needs a look. Deleting the final file on failure is not enough. `O_TRUNC` has already destroyed whatever was there, and the Existing rule (skip, rename, overwrite) only makes sense if an old file survives until a complete replacement is ready. A part name also marks a leftover from a killed process as unfinished rather than passing it off as a real track.

For cleanup I'll use a small scope guard holding the part path. Unless the path is empty or `Keep` is set, its destructor calls `DiscardPart`. `Keep` is set only after every write, the header patch and the `close` have succeeded and the code is not negative. That covers the sink-begin failure, the read failure, the write failure and the stop without repeating deletion code at each return. The guard is built only once the `open`, when there is one, has succeeded. If `open` fails, there is nothing to remove. When `WriteWav` is false, the guard's path is empty and it does nothing.

For messages I'll record the first failure in a string member. `MakeOutputFolders` gets an out-parameter for its reason. File errors go through `WriteErrorText` with the final WAV name, not the part name, because that is the name the user knows. Sink problems take `Sink->Error()`. Each later assignment checks `isEmpty()`, so the first cause wins and a `close` failure doesn't hide an earlier disk-full. A short write can leave `errno` at 0, so I fall back to `EIO` after `WriteFully` and `pwrite`. The per-chunk callback now checks the file write and the sink write separately, so each one can record its own reason. The sink still keeps only a track read whole: `Discard` on any bad code, and `EndTrack` otherwise.

Elsewhere, the CLI `riptrack` and the conversion job decide the final name up front by the Existing rule and pass the chosen title in. `NormalizePass` has to switch to `PartFileName()`, or it will look for a WAV that isn't there yet. The encoder path gains a part-writing mode of its own. Whatever reports `CreateFailed` and `WriteFailed` to the user should probably show the stored reason, and that still needs checking.

Tests should pin down several things. A rip that fails mid-read, or is stopped, leaves neither a WAV nor a part file. A pre-existing WAV is byte-for-byte intact after such a failure. A successful rip leaves exactly the part file, with a correct header length, for the owner to finish. A write to a full or read-only target yields a message naming the WAV and the system reason. A failing sink surfaces its own error text.